The word wrapper has two blind spots. It may count bytes instead of columns, so accented letters outside ASCII could trigger early line breaks. It may also hold a word that never ends indefinitely, with no output and unbounded buffering. Text should wrap by visible width, and an endless run of non-blanks should still produce output.

The wrapper already passes text through unchanged when it fits, even with blanks, line ends and a zero width. It holds a word that arrives split across several wrap calls until the word ends, then flushes it whole. Two cases are not yet pinned down. A multi-byte UTF-8 letter such as é is two bytes but one column. If the wrapper counts bytes, "été été" looks eleven wide instead of seven and breaks at width 7. Holding a word until it ends also has no upper bound, so a single huge run of non-blank bytes could be buffered forever.

The wanted rules are to measure width in columns by skipping UTF-8 continuation bytes, and to let a held word go once it is clearly too long to ever fit. The tests should pin both. "été été\n" at width 7 must come back unchanged. A 10,000-byte run of 'x' handed to wrap must produce some output before any flush, so the check is only that the output is non-empty.